Exporting Paradox tables to Access loses structure and drops rows' meaning in two ways. A keyed Paradox table arrives with no primary key, and its autoincrement field arrives as a plain number. Access then neither enforces the key nor keeps counting. A row whose autoincrement field is empty stays empty.

Values an Access field cannot hold also need handling. These are dates before year 100 and money beyond Currency's range. They should leave that field empty, keep the rest of the row, and be listed the way Access's own import lists type conversion failures.

Today the exporter writes every table unkeyed. A Paradox '+' field goes out as an ordinary long integer. The all-types test confirms this: its third row, the all-null row, expects every field except index 10 to arrive as Null, so the Auto field at index 5 stays empty. Nothing in the export looks at the source's key fields. The other tests in this change suggest the Jet layer is gaining primary-key indexes and AutoNumber columns. If so, the exporter has something to write them into. I still need to check exactly what that writer offers before relying on it.

For keyed sources, I plan to turn the Paradox key fields, in their order, into a single index named "PrimaryKey" that is primary, unique and required. Any '+' field becomes an AutoNumber whose counter sits one above the highest number in the source. In the fixture the highest is 9, so the next is 10, and this has to hold for both avAccess2000 and avAccess97. The source's own numbers must be copied as given, not renumbered. An empty AutoNumber takes the next number; in the all-types fixture that is 3.

Two tempting shortcuts are wrong. The first is to keep whatever subset of key fields the user selected. Half a key can repeat, and writing a unique index over it would refuse legitimate rows. So when any key field is left out of the column list, I drop the key entirely, and I keep the AutoNumber on the remaining '+' field. The second is to build the counter from the row count. That breaks on gapped numbering and would collide with existing values.

Out-of-range values are the other half. Failing the whole run over one 1e300 price is unhelpful, and clamping would silently invent data. Access's import behaviour is the familiar convention: leave the field Null, keep the row, and record it in a table named after the target plus "_ImportErrors". Each entry is "Type Conversion Failure", the field name and the 1-based source row. A row with two bad fields, like the fourth fixture row with year 50 and -1e20, yields two entries. The cases that must fail are year -1, year 50 and money far outside Currency in either sign, while 2002-03-05 and 1.5 pass through. The run should expose the error count and the list's table name afterwards, so callers can report them.

The list's lifetime follows the table's. Rebuilding the table replaces the list, a merge (soMergeData) appends to both table and list, and a run with no failures removes any old list. That last case matters because a stale list beside a clean table would mislead. It means the exporter has to delete the old errors table whenever it rebuilds, not only when it has new errors to write.

The tests should pin down several things. The unkeyed all-types table has no indexes, only the "Auto" column is an AutoNumber, and the empty AutoNumber gets 3. The keyed table has one primary index over Region and Id with all three flags set, column 2 is an AutoNumber with next value 10, and source values are kept. A column list without Id gives no index while Auto stays an AutoNumber. On the odd-values table, there are four errors in the listed order, nulls land exactly where expected with the other fields intact, the list is unchanged after a rebuild, it has eight entries and the table eight rows after a merge, and after a filtered clean run there are zero errors and "Odd" is the only user table.